When a sale opening whose answer was lost stays pending and is only found written later, on another day or in another run, every move that settles it treats the discovery as a failure. That is right when the operator types an item: nothing should be sent, and the next item opens a new sale. On other moves, such as changing the customer or closing the screen, it is wrong. Those moves open nothing, so they should only tell the operator that the earlier opening was written and then go on. Closing the screen in particular must not be blocked or turned into a question.

Today VendaAberturaAcertar returns early when a sale is already open. Otherwise it looks up the pending record from VendaInicioRegistro and asks Db::JaGravada with the current AberturaTentativa. If the server cannot tell, that call throws an uncertain DbError. If it finds an opening of another attempt written only now, it throws Db::AnteriorIgualErro. VendaIncluir wraps the call in ui::Protegido and stops when it fails. The other moves that call VendaAberturaAcertar probably fail the same way. So the customer change and the close are aborted by a condition that has no effect on them, since nothing would have been sent.

The difference is whether the move is itself an opening. I'll move the body into an internal function that takes that as a flag. Inside it, I catch Db::AnteriorIgualErro around JaGravada. When the move is opening, I rethrow, so VendaIncluir keeps today's behaviour: nothing is sent on that keystroke and the next one opens a new sale. When it is not, I tell the operator with ui::Informar(Db::MensagemAnterior(..., true)) and return without taking the sale. The public VendaAberturaAcertar keeps its signature and passes false, and VendaIncluir calls the internal version with true. I prefer this to catching at each caller: the message and the rule stay in one place, and the declared contract shrinks. The uncertain DbError is left alone, so every caller still sees it, and the found-and-ours path, which adopts the sale with its type and customer, is unchanged.

The header comments need updating. VendaAberturaAcertar no longer throws AnteriorIgualErro. VendaIncluir's comment should say that only an opening in the same run and day takes the pending sale. Otherwise the earlier opening is told, nothing is sent, and the next opening is a new sale. Whether the pending record is cleared when AnteriorIgualErro is thrown is decided inside Db, and I still need to check that it is.

The test table gains a case: the app is started again, the start could not ask, and the screen is then closed. The close must succeed with no question asked, and the MensagemAnterior text must be told. No VENDA_CANCELAR call may go out, the server sale must stay with status "A", and there must be exactly one VENDA_INICIO. Nothing may remain pending for VendaInicioRegistro(2, 7) afterwards.